When the interruption test kills its worker partway through, a child that one of the worker's pool threads has forked but not yet turned into 7-Zip can survive. It then waits for ever and holds the test's output open, which makes the run hang. Killing the worker should end everything it spawned.

Today runWorker calls worker.kill() once killAfterMs has passed, and that sends SIGKILL to the worker process alone. On Linux the worker sets PR_SET_PDEATHSIG, but a process forked by one of its pool threads does not keep that death signal. A fork caught before it execs 7-Zip therefore stays alive after the worker dies and keeps the inherited output pipe open. The worker's own self-kill has the same gap, because std::raise(SIGKILL) only hits the worker. So the worker now calls setpgid(0, 0) to get a group of its own, and its self-kill becomes kill(0, SIGKILL).

On the test side, on Linux, I send SIGKILL to the negated pid so the whole group dies. There is a window before the worker has called setpgid. In that window the group does not exist yet and kill fails, so I fall back to worker.kill(). No pool fork can exist that early, so the fallback is enough. Other platforms keep worker.kill(). A test should kill the worker mid-extraction and check that runWorker returns -9 promptly, with no stray child left holding the output open.